The command-line check tool and the update data carry the package size as a 32-bit value, so packages of 2 GiB or more cannot be represented. Package sizes from 2 GiB upward should be read, reported and used for resuming downloads correctly.

In main, when the query returns E_ORVALEN_QUERY_HAS_UPGRADE, the tool prints the version, description, URL, size and MD5 with printf, and the size goes through %d. The packageSize field of the received record is being widened from int32_t to int64_t so that sizes like 3000000000 survive parsing. Once that happens, passing it to %d is a format mismatch and undefined behaviour, and on most platforms it would print garbage or shift the following arguments.

I use %lld with a static_cast<long long> rather than PRId64. The cast is explicit and portable, and int64_t may be long or long long depending on the platform. The rest of the call stays as it is. The record's parsing, the backend test comparing against int64_t, and the download path's resume logic need to handle 64-bit sizes too. Tests should check that a 3000000000 size parses exactly and that an announced three-gigabyte size still resumes a partial file with the right Range header.